The editor's project session ignores the world of tiles. Saving a project leaves out the session's world and the World window's state. Opening a project does not bring them back, and clearing the session leaves them stale. A loaded world terrain is also built as a plain terrain, when it should show its own tile at the tile's place with a window of the world's image layers. Saving and loading a tiled world has to round-trip.

Today CaptureProject copies the scene counter and the aspect ratio index into the Project, and RestoreBuiltProject copies them back, but nothing touches the world. ClearSessionState resets the dialogs and selections, yet the world window keeps what it held. BuildProjectTerrains builds every terrain exactly as it is read. That means a project's world terrain, which is stored in world form with its image layers holding the whole world's image, is built as if it were an ordinary terrain. So the Editor needs a WorldWindow member, and each of the three session points has to hand the world to it.

Capture takes the terrain order, because the World window has to name the world's terrain by its index in the project. Restore takes the rebuilt terrains. Before the build, if p.world names a terrain within range, I turn that terrain into its tile view with World::ToTileView. Doing it at build time keeps the file format in world form. The bounds check guards against a world index that is out of range. Tests should round-trip a tiled world and cover an image layer loaded on the tile being written back as a full world image.